Rebuilding a table's indexes is not all or nothing today. Each index is built and catalogued in its own transaction, so an aborted or crashed reindex leaves a mix of old and new indexes, and stray indexes from an earlier half-finished rebuild stay behind. A table whose catalogued index is missing cannot even be opened to repair it. Dropping a table does not check whether another user has it open. A killed table creation leaves its temporary file behind for good. Reindexing should be one atomic step that can also clear every other index. A damaged table should still open for repair, dropping should refuse a table in use, and creation should clean up after dead processes.

Today the backend offers `CreateIndex(def, columns, progress)`. It builds the SQL column list, installs a progress handler that interrupts SQLite when the callback asks to abort, and then, inside a `SqliteTransaction`, drops the index, recreates it and rewrites its catalogue row before committing. A full reindex therefore means one commit per index, and an abort between them leaves the table half rebuilt. Nothing removes an index that some earlier interrupted rebuild created but never catalogued.

I'll replace this with `RebuildIndexes(builds, drop_others, progress)`, which runs under one progress handler and one transaction. The per-index work moves into a private `WriteIndex` that assumes the caller's transaction. With `drop_others`, I first collect the names from the catalogue unioned with `pragma_index_list(table)` filtered to `origin = 'c'`, so uncatalogued leftovers are found too. Filtering on origin leaves SQLite's own constraint autoindexes alone. I drop only names that pass `IsPlainIdentifier` and then empty the catalogue. I considered keeping `CreateIndex` and looping over it from the handle, but that keeps the per-index commits, which is the problem. The handle's `CreateIndex` simply becomes a one-element rebuild. The Postgres backend gets the same interface, clearing its `velm_indexdefs` rows in its own transaction.

A table whose catalogue names an index that no longer exists fails on open, because the handle always calls `CheckIndexesPresent`. That blocks the repair path. So `Open` takes a `check_indexes` flag and passes it to `AdsTableHandle`, which skips the check when it is false. Every caller of `Open` needs a look to decide which value it passes.

`DropTable` currently removes the file and its companions and unlinks the lock path, whether or not another process has the table open. I'll make it take the exclusive lock first and return false when the table is in use, mirroring `DropIndexes`. Both share a small `TryExclusiveLock` helper that maps `kTableInUse` to null and rethrows anything else. I no longer unlink the lock file by hand. Presumably `AdsTableLock` removes it when the last lock goes, but that needs checking so no stale lock file is left. The change from void to bool means callers of `DropTable` must be updated.

`CreateTable` builds under `.name.new-<pid>`, unlinks only its own stale temp, and links or renames it into place by hand. A creation killed under another pid leaves its temp forever. I'll sweep temps of dead processes with `EraseDeadProcessTemps` and let `AtomicFile` create the temp fresh and commit with `kMustNotExist`. An `EEXIST` from that commit still means another process won the race, which is fine. Other errors map through `AdsCodeForErrno` as before. On failure I remove only the journal companions and probably rely on `AtomicFile` to discard its own uncommitted temp. I also need to check that the folder sync the old code did explicitly now happens inside the commit.

Tests should cover several cases. A rebuild with `drop_others` removes both catalogued indexes that are not in the list and an uncatalogued index made by hand, while UNIQUE-constraint autoindexes stay. A progress abort midway leaves every original index and catalogue row intact. `Open` with `check_indexes` false succeeds on a table with a missing index, and a rebuild then repairs it. `DropTable` returns false while another handle holds the table. A leftover temp under a dead pid disappears on the next creation, and two racing creations leave one intact table.